The uninstaller trails the installer in a few visible ways. When the install has pinned the main program to the taskbar, uninstalling leaves that pin behind, pointing at a program that no longer exists. While files are being removed, the taskbar button shows no progress, and the progress bar may not reach the end when removal finishes. Run-after-uninstall entries that are not external are joined to the install folder by plain concatenation, which can produce a broken command line. The uninstaller should clean up the pin, show and finish progress like the installer, and build those commands correctly.

Today, for each run entry whose "是否外部运行" flag is not true, `Uninstall` builds the command as the install folder, a backslash and the configured text. That only works if the text is a bare relative file name. A quoted path or a name followed by arguments probably ends up with the folder glued into the middle or in front of a quote. The installer side also pulls in the shared program rules header. I want the same folder-joining rule used here, through `InstallFolderCommand`, rather than a second, slightly different concatenation. The result still goes through the `%InstallPath%` replacement as before.

The installer now pins "包内的程序名" with `PinToTaskbar(..., true)`. The uninstaller reads its own "主程序名" from "软件卸载配置" and unpins with `false`. I do this at the start of `RemoveEverything`, before the Uninstall key and long before the files go, because the shell verb most likely needs the executable to still exist. An empty name skips the call. Where the system has no such verb, nothing happens, so this cannot fail the uninstall.

For progress, the installer keeps its own `progress_` value for `TaskbarProgress` to poll. The worker has no such field, but it does have the progress control. So the callback reads the bar's position with `PBM_GETPOS`, and whatever moves the bar moves the taskbar button too, with no second value to keep in sync. The object is local: it starts just before the file loop and lives until the function ends. At the end I set the bar to 100 and call `Finish()`, so the button does not stay at a partial value once the folder is gone or kept. Unlike the installer, this does not check the "任务栏进度" setting. Whether the uninstaller should honour it still needs a look. I should also check that any early return out of `RemoveEverything` leaves the taskbar state sensible through the destructor.

Tests should pin down the command join for a bare name, a quoted name and a name with arguments. They should also confirm that unpinning uses the install folder plus "主程序名" and is skipped when that name is empty. Finally, the bar should read 100 when `RemoveEverything` returns.